Two things are wrong after the main window sets itself up. First, the mini player ignores the skin: a background set by the skin for the mini window shows on the main window but not on the mini window, because the mini window is not part of the main window's widget tree. Second, if the saved play mode is one that has no mode button of its own, such as in order without wrap, a mode button can still show at startup. The mini window should follow the skin like the main window does, and the mode buttons should match the restored mode.

Today createWgtNotChild builds g_pMiniWgt with a null parent and sets its window flags here: frameless, on top, a separate window. The skin rule that names "#miniWgt" probably lives in a stylesheet scoped to the main window, so a parentless widget never inherits it. That is why the mini window stays unstyled. The same function also connects the mini window's play, pause, previous and next buttons to MainWindow slots, and it attaches a Space shortcut to each play/pause button.

My plan is to pass this as the parent so the mini window sits in the main window's tree and the "#miniWgt" rule reaches it. A widget with a parent stops being a window unless its flags say it is one, so the Qt::Window and frameless flags have to be set somewhere. I will let miniWgt set them itself, and wire its own controls and Space shortcut to the main window, instead of setting them from outside after construction. That way the setup of one widget stays in one place, and the QShortcut include is no longer needed here. I still need to check that the miniWgt constructor really sets those flags and connections, so none of them are lost. Saving and restoring minigeometry should still work with the parent, but that needs a look too.

For the play mode, showOnePlayModeBtn(g_nPlayMode) runs after the value is read, with 3 as the fallback. For any mode other than 0, 2 or 3, which probably means in order without wrap, I will hide m_pBtnModeSC, m_pBtnModeAC and m_pBtnModeR. A test should check two things. The skin background rule for "#miniWgt" should show on the mini window. With a saved playMode outside 0, 2 and 3, none of the three buttons should be visible after startup, and the modes that do have a button should still show exactly one.